The block read-ahead helper is currently defined in the global namespace. That puts generic names like `BlockReadAhead` at risk of clashing with other code. It should sit in the `scan` namespace alongside the scanning code so its name is scoped and unambiguous.

Right now this source file defines `BlockReadAhead`'s constructor, `ReadAll`-driven reader and `Fill` at global scope, right after the `<algorithm>` include. Moving the class into `scan` means wrapping every definition in this file in `namespace scan { ... }`. The opening goes after the includes and the closing brace, with a trailing comment, goes at the end after `Fill`. I prefer this over qualifying each member definition with `scan::`, because it keeps the file tidy and automatically covers any future helpers added here. The bodies themselves stay as they are: `Fill` still resizes `slot.bytes` and calls `m_file.ReadAt`.

`CFile` is used unqualified. If it lives outside `scan`, it probably still resolves through normal lookup, but I should check that. The header declaring `BlockReadAhead` has to get the same namespace, or the definitions won't match their declarations. Every caller then needs `scan::` qualification or a using-declaration. The real test is that the project builds and links with no leftover global-scope references. The existing read-ahead behaviour tests should pass unchanged.